A doctor's appointment history can run to tens of thousands of lines. Today the whole history is turned into finished text lines before the list is filled: one date-and-laboratory string per row, each built in advance. Opening a doctor with a long history is therefore slow and uses a lot of memory. The history list should instead build only the lines it actually shows. It must still behave as it does now: correct count, the text of any row on request, adding and removing lines, selection and click signals, and a horizontal scroll bar wide enough for the widest laboratory name.

Right now the list box keeps every line as a string in its model's texts. The count is the size of texts, and data() indexes straight into it. The sorted insert and addItems also read texts directly. On the appointments side, todayAndHistory loops over every past entry and calls historyLine for each one. So the cost is paid up front for all rows, even though the view only paints a screenful. I'd rather hand the list a source it can ask: its count, a line by index, insert, remove, and a few widest candidates. The model routes size() and text(i) through that source when one is set, and falls back to texts otherwise. The other lists keep the plain path.

Widest-line measuring is the trap. Measuring every line would make every line, which defeats the point. So the source offers candidates: for history, one dated line per laboratory plus any added texts, since every date has the same digit width. Insert and remove must go to the source, and the values list still tracks positions. Reset takes an optional source and clears it when plain texts are set again. Everything that used to read texts[i] now has to go through text(i). The rest of the ListBox code still needs a check for any direct texts access.

The test should give a source of 50000 lines and count how many lines it is asked for. That count must stay well under a thousand after events run. The test should also check the last line's text and that the scroll range covers the long candidate. Finally, adding one item and removing the first must land in the source in the right order, and choosing row 0 must give the new text and raise one click.